The tests make their scratch folders under a hard-coded /tmp. They ignore the temporary directory that the test runner or the environment chooses, so their files end up somewhere other than where the harness looks and cleans up. Scratch folders should follow the configured temporary location.

This test, AGroupWithoutAPairStandsNothing, builds its scratch folder by calling mkdtemp on a char array fixed to "/tmp/zendrolyx-props-XXXXXX". It then copies the result into dir and points gHostOptions.romDir at it. Because of the literal /tmp, the folder ignores where the runner wants temporary files to go. I can use ::testing::TempDir() instead, which is what gtest already offers for this. I'll prepend it to "zendrolyx-props-XXXXXX" in a std::string and hand pattern.data() to mkdtemp.

The string has to be mutable because mkdtemp rewrites the Xs in place. data() on a non-const std::string gives that in C++17, and the copy into dir afterwards still works. TempDir() ends in a separator, so no slash is added between the two parts. The other test files get the same edit. The fuzzers have no gtest, so they will use a small host helper that reads TMPDIR. The test's behaviour stays the same; only where the folder lands changes.